Startup ignores the result of creating the data directory. If the directory cannot be made, the checked (newer) command forms go on and only fail later, with a less direct message about the database. They should stop at once and say the directory could not be created, and why. The interactive report should carry on as it always has. Diagnostics, including the usage text, should go through the common error-reporting path instead of raw stderr writes.

Right now start_up calls mkdir on context.paths.data_dir and throws away the result. The comment claims that a missing directory shows up in the messages that follow. For the checked path, that means open_data_directory fails with a database-level error, and the user never learns that the directory itself was the problem. In dispatch, the usage text still goes out through a bare fputs to stderr, while the other diagnostics I'm moving use tell_error_stream/write_error_stream with a line_priority. I'll capture errno from mkdir, and treat EEXIST as success because the directory is usually already there. Only when checked is true will I report "Nie mogę utworzyć katalogu danych …" with strerror and return false. I pass the path through strip_control_chars before putting it in the message.

The unchecked interactive branch stays tolerant on purpose. Each of its database operations opens the file and explains its own failure, so I keep ignoring database.open there, make that explicit with a void cast, and rewrite the comment to say so. Tests should check two things. First, a checked run with an uncreatable data directory exits with false and the errno text in the message. Second, an existing directory still opens normally.